Deterministic (canonical) encoding slows down badly on deeply nested dicts whose keys are not already in sorted order. Today each such dict has its entries rearranged as soon as it is finished, so the bytes of an inner dict are moved again for every enclosing dict that also needs reordering. The total cost grows with nesting depth times output size rather than with output size alone. I want canonical output produced in time linear in its size however deep the reordered dicts go, with exactly the same bytes as now and the same allocation-failure error.

At present `sort_pairs` sorts the entries recorded in `pairs_` since `first` by their encoded keys. If they were not already contiguous and in order, it builds a `std::string` of the entries in sorted order, which probably then gets written back over the dict's region of the buffer. That happens once per dict, at the moment the dict closes. An inner dict's bytes are therefore copied when it is sorted, copied again when its parent is sorted, and again for every reordered ancestor. With deep nesting that adds up to depth times size, which is the slowdown I want to remove.

My plan is to record each reorder instead of performing it. The record holds the byte range `[from, to)` the entries occupy, plus their spans in key order, appended to a shared `moved_` vector. The buffer stays as written, so every recorded offset stays valid: no later move shifts it. In `result()`, when any reorders exist, I allocate the bytes object once and fill it with a single pass that copies each source byte exactly once. Reorders nest or are disjoint. Sorting them by `from` lets a binary search find the first reorder past any position. For each reorder I precompute `after`, the first reorder at or past its end, which is its next sibling. The copy loop uses an explicit stack of levels instead of recursion, so deep nesting does not grow the C stack. Each level holds the entry in hand, the part of it still to copy, and the next nested reorder inside it. Entering a reorder copies the gap before it, jumps the outer level past it, and pushes a level for its first moved entry. A level that finishes an entry moves on to the next entry of the same reorder, or pops.

There is one exception: dicts written inside a key. The enclosing dict compares its keys bytewise as they sit in the buffer, so a key's bytes must already be final when that comparison runs. I add an `open_keys_` counter. It goes up when a value is stashed as `pending` before its key is written, and down just before that value is written. Only when it is zero does `sort_pairs` defer; otherwise it keeps moving entries at once. Deferred reorders can then never sit inside an in-place one. An in-place move inside a key keeps that key's length unchanged, so outer offsets stay correct.

Some edge cases need care. The first search inside an entry starts from `e.start`, using an upper bound. The entry's own reorder begins at or before that point, so it is skipped. A nested reorder begins after the entry's key, so it is found. The root level runs over `[0, size)` with `next` of 0, which works because a head byte always precedes any entry, so no reorder starts at 0. Splices and deterministic form are meant not to coexist, and `result()` relies on that by going straight to reassembly. Whether anything else can still produce splices in canonical mode needs a look.

Other parts of `result()` change too. The existing allocation-failure message moves into a shared `allocation_failed` helper so both paths report the same `RuntimeError`. `reassemble` can throw `std::bad_alloc` from its own vectors. That can happen only before it writes, so `reassembled` frees the bytes object and rethrows for the existing handler.

Tests should compare canonical output for deeply nested dicts with reversed key order against a known-correct encoding, including dicts sorted at several levels at once and sibling dicts at the same level. They should cover a mix of in-order and out-of-order dicts, and keys whose encodings contain maps, if the encoder accepts any. They should also check that encoding time for a deep chain grows roughly linearly with depth.